When I save header choices on a session whose file is shorter than the header, the choices for the missing words do not take effect, and a trailing odd byte can end up as half of the version or a colour word. Short headers should be filled out so that every choice lands and the image layout matches what was chosen.

Right now osnSession::Update copies the old Raw bytes into a new session and writes the pop-up choices through the osnHeader reference taken from that session. Nothing makes sure Raw covers the header before this happens. When the file is shorter than the header, words past the end of the data are missing. A choice written to one of them probably does not stick, and the image is later sized for a layout the file does not actually have. To fix this I pad Raw to the full 12-byte header with zeros before any choice is written. That way every word exists, and the layout used for sizing below is the one the data really has.

An odd length needs its own step. A lone trailing byte does not form a whole word. If I kept it and padded after it, it would become the low half of the version or a colour word. So I first truncate Raw down to an even size, then resize it with zeros.

I should check that Header reads from Raw at the moment it is used, not from a copy taken at construction, since resizing can move the buffer.

Tests should cover three cases. An empty file should come out as 12 bytes with the chosen words set. An 11-byte file should drop its last byte and come out zero-padded. A file already at 12 bytes or longer should be left as it is.